Several test and benchmark programs each start child processes the same way: stdin from /dev/null, stdout and stderr sent to a file or pipe, a chosen working directory and an explicit environment. Each copy builds its own argv and envp arrays and its own posix_spawn file actions, and the copies differ in small ways that are easy to get wrong. I want one shared way to start a program with these settings, so every caller behaves the same, keeps its current output routing and error reporting, and future fixes land in one place.

Here the runner makes a close-on-exec pipe, then builds argv (the program path first, then each argument) and envp by hand. Its spawn file actions open /dev/null as stdin, dup2 the pipe's write end onto fd 1, open errPath on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and chdir into dir with addchdir_np. Then it calls posix_spawn into m_pid, closes the write end and keeps the read end in m_out. Two other runners repeat almost the same code. One sends stdout and stderr to two separate files. The bench runner sends stdout to one file and dup2s fd 1 onto fd 2.

I plan to add a fixture, SpawnProgram, that takes the program, its args, the working directory, the environment, a SpawnOutput and a pid reference, and returns posix_spawn's error code. That way callers can keep passing the result to strerror. SpawnOutput has to cover all three output patterns: a stdout path, a stdout fd for the pipe case, and a stderr path. Bench passes an empty stderr path, so in the helper that probably has to mean "merge stderr into stdout". I need to build that in on purpose. The bench caller must split argv[0] off its argv vector, since the helper puts the program first itself.

In this file, the caller still owns the pipe. It closes out[1] after the spawn whether or not the spawn worked. The helper has to dup2 the given fd onto 1 and must not close it. Because dup2 clears close-on-exec on the new descriptor, the child should still get a working stdout. A test should check that output through the pipe reaches m_out, that stderr lands in errPath, and that the working directory and environment apply. It should also check that a program that does not exist still returns a nonzero code.